GonePorts can say whether one port of a node is remembered, but not whether any port of that node is. Callers such as the node controller, which must decide whether a name an isolated peer claims is one this node already knows, need that answer cheaply. The hash used for a remembered node and port should also be reachable from tests, so that its spread over buckets can be checked.

Today GonePorts keeps a private nested Key and KeyHash and stores them in keys_. The only query about a node is Contains for one node and port. To learn whether anything of a node is remembered, a caller would have to know its ports. Yet nodes_ already holds a record per node. ForgetOldestOf erases that record when the node's count drops to zero, and ForgetNode forgets all of a node's ports. So checking nodes_.contains(node) answers the question directly and stays exact through eviction. I'll add that as an inline const accessor rather than scanning order_ or keys_. The controller's check of a claimed isolated peer name can probably then treat a name with gone ports as already known.

The key and its hash are private, so a test cannot build one or hash it to check that one node's many ports spread across buckets. I'll move them out of the class into an internal namespace, renamed for what they are. That keeps them off the public API without befriending test classes. KeyHash::operator() moves with the key in the source file and still calls names.HashPair. Remember, Contains and ForgetOldestOf switch to the new key type.

Tests should pin that HasNode is true after Remember. It should turn false after ForgetNode and after the node's last entry is evicted by the per-node or overall limit. It should stay true while any port of the node remains.